When the operator cancels a running operation, bytes can still go out to the printer. Any form or transfer that was about to write still does so. After a cancel, nothing further should reach the printer, whichever code path wanted to send. The operator's cancel should actually stop traffic, not just the caller's loop.

Today CMessageIF::WriteAll checks only that m_link exists. It then treats a partial write as a failure. SendStatusFrame checks the command's family mask against m_family and then writes the prebuilt status frame through WriteAll. Neither looks at whether the operator has cancelled. So a cancel only helps if every caller happens to check for it before its next write, and some callers evidently do not. I could add checks at each caller, but there are many forms and transfers, and one would get missed. Putting the check on m_host.CancelRequested() in WriteAll covers every path through this interface in one place. A cancel then reads as a write failure, returning false, which callers already handle.

I also check in SendStatusFrame, after the family-mask check. It is redundant with WriteAll, but it makes it explicit that a status request after a cancel fails. Tests should pin two things. After a cancel, a write or status frame returns false. The simulated printer then receives no further bytes.